Sorting the journal by a column fails outright when the combined folded sort keys grow past what a 32-bit offset can address. SortEntries throws a length error ("sort keys") instead of sorting. The check assumes no journal gets that large, but a very large journal, or one with long free-text fields sorted by those fields, can reach it. Sorting should always succeed whatever the total key size, with the same order as now and equal keys still keeping their journal order. The memory cost per entry should stay modest.

SortEntries folds each entry's key into one shared `buffer`. It records a `SortItem` per entry holding a 64-bit `head`, a 32-bit `key_at` offset into the buffer, a 32-bit `key_size` and the 32-bit `entry` index. The person and spread columns fold each shared text once. They cache the same offset and size pair in an unordered_map keyed by the text's data pointer. Because offsets are `std::uint32_t`, every `static_cast` of `buffer.size()` would silently wrap past 4 GiB. The code therefore checks `buffer.size() > UINT32_MAX` after building the keys and throws `std::length_error`. That turns a rare but legitimate input into a hard failure. The comment even admits the fallback of keeping the keys apart was never written.

The cheapest fix is to widen only the offset. `key_at` becomes `std::size_t`, and so does the first member of the map's cached pair. Then `buffer.size()` goes in without a cast, and the check, its throw and the `<stdexcept>` include can go. I keep `key_size` and `entry` at 32 bits, since one key or one journal index past 4 G is not a real concern. Splitting the buffer into chunks would bring back the complexity the comment hinted at, for no gain. The struct stays at 24 bytes on 64-bit targets, since the widened offset takes up the padding that alignment already added. That is acceptable next to the keys themselves. I still need to check that the comparator building `string_view`s from `keys` uses `key_at` and `key_size` without narrowing them back.

A test should sort a journal by each key kind and check the order is unchanged, including stable ties. It should also exercise the shared person and spread path, where repeated texts reuse one cached offset. Actually crossing 4 GiB in a test is impractical.